After a receive check, the result view has two problems. The digit 3 is drawn the same as the Cyrillic letter З, so in the sent and typed rows and in the confusion table a user cannot tell "З instead of 3" from the reverse. The 3 should be drawn so that it looks different from З, and a screen reader should still read it as the digit.

A screen reader user also hears nothing when a check finishes. The result should be spoken when it appears, and spoken again if the same result comes up twice. Tab should reach the result in a few steps from the text window and should leave the confusion table instead of stepping through its cells.

At present the figure label in ReceiveResultView only accepts mouse and keyboard text selection. Tab never stops on it, and nothing moves focus there when a result arrives, so a screen reader has nothing to announce. The confusion table is a QTableWidget with the default tab key navigation, so Tab walks cell by cell instead of leaving the table. fillTable puts the raw sign text into each item, so a 3 and a З look identical.

For the sound problem, I will give the figure Qt::StrongFocus and set its accessible description to summary_ plus speedText() in setResult, and clear that description in clear(). A new announce() method moves focus onto the figure. Focus that is already on the figure produces no focus change, so a second identical result would go unannounced. announce() therefore clears focus first when the figure already has it, then sets it again. The panel test expects focus to land on the figure after a check, so the panel probably needs to call announce(). I still need to confirm where that call goes. Turning off setTabKeyNavigation on the table keeps arrow keys for moving between cells and lets Tab leave.

For the look-alike problem, I could change the font, but a display-only substitution is simpler. The glyph helper shownSigns replaces the digit 3 with a flat-topped form. In the table I apply it only to the two sign columns, not the count column. Each item keeps the original text in Qt::AccessibleTextRole, so a reader still says "3". The aligned rows, the labels set through setSignsLabelText, and the on-screen keyboard's TglLabel get the same treatment elsewhere. The mistakes text must stay as written.

The tests should check three things. The rows and table cells show the substituted glyph while the accessible text keeps "3", and mistakesText is unchanged. After a check, focus sits on the figure and its description starts with the mistakes. Tab reaches the figure and the table from the text window in a fixed number of presses, and one more Tab leaves the table.